The hostile-server test suite runs every case with the same short network time limit, three seconds, handed to the program through VAKO_NET_TIMEOUT. That short limit is meant to make the slow scenarios finish quickly. The ListingPastTheCap case, though, has to receive a whole endless listing up to the memory cap, and that takes many seconds, so the short limit cuts it off before the out-of-memory message appears. Each case should be able to run under a time limit that suits it. The other cases should keep the short one, and the listing case should get a generous one.

Right now HostileServer::SetUpTestSuite sets VAKO_NET_TIMEOUT to "3" once for the whole suite, and every VakoProcess started in SetUp inherits it. The comment the listing case will carry says why that fails there: the whole listing has to arrive within twice the time limit. An endless listing streamed up to the cap takes many seconds, far longer than twice three seconds. So the transfer times out before IDS_OUT_OF_MEMORY can be raised, and the test sees the wrong outcome.

A suite-wide setting can't tell the cases apart, so the limit has to belong to the case. I'll add a timeLimit field to Case as a const char* that defaults to "3", the value the suite uses today. Every existing aggregate initializer keeps compiling unchanged and keeps its current behaviour. Only ListingPastTheCap gets an explicit "60", with a comment explaining the choice. I'm using a string rather than an integer because SetEnvironmentVariableA takes a string anyway, so there's no conversion to write.

The environment variable then has to be set per test, so SetUpTestSuite goes away. SetUp sets the variable from GetParam().timeLimit just before constructing the VakoProcess, because the child takes its environment at launch. Setting it every time also matters for another reason: the process environment carries over from test to test. If the variable were set only for the odd case, "60" would leak into whichever case runs after the listing one. When a case requires closing the session and meeting the same server again, a second program may be launched later. It would inherit whatever value was set last, which is still the current case's, so that is consistent. Whether any other launch path reads this variable still needs a look.

The test that pins this down is ListingPastTheCap itself. It should now reach IDS_OUT_OF_MEMORY with the first row shown and leave the session usable. All the other cases should behave exactly as before under the three-second limit and should still finish quickly.